When manual balancing data changes, clients get the weight positions indication before the compensation results indication. Results should be indicated first, then positions, then status. Clients that react to positions probably expect the matching results to be there already.

ManualBalancingModel::indicateData checks three pieces of state against what was last sent. It sends m_positions first, then m_results, then the status from status(), each only when it differs from its m_indicated copy. When one update changes both results and positions, clients see the positions message first. Until the results message arrives, they are holding stale results. Positions are probably derived from or tied to the results, so a client that handles the positions message may act on mismatched data.

The fix is to swap the two blocks so the results check and indicateToAll run before the positions one. The comment at the top of the function should change to match the new order. Each block still updates its own m_indicated copy, so a change to only one of them behaves as before. Status stays last. I have not checked whether clients or documentation rely on the old order; that still needs a look. A test should change both results and positions together and assert that ManualBalancingCompensationResultsMessage is received before ManualBalancingWeightPositionsMessage.